When a component row is left out because its Type is not a valid XML name, the error log copies the Type text as is. Control characters in it break or hide the log line. The log should show those characters visibly so readers can see why the row failed.

In CreateXmlBody, the "Component type is not a valid XML name" entry builds its message from std::string(row.type) directly. A Type that holds a tab, carriage return, newline, NUL or another control byte is a likely reason for the XML-name check to fail. Written raw, that byte either disappears or splits the log entry. The reader then sees a Type that looks fine and cannot tell what was wrong with it.

I'll put a small VisibleControls helper next to the other string helpers in common/text rather than escaping inline, since other log sites can probably reuse it. It writes \t, \r, \n and \0 by name and any other byte below 0x20, plus 0x7f, as \xNN in lower-case hex. Every other byte passes through unchanged, so multi-byte UTF-8 stays readable. A test should check that a Type containing a tab and a newline is logged escaped, and that an ordinary Type comes out identical.